GetDC in the hosted window system hands out only the screen's device context. For any window it fails, so callers cannot send display escapes through a window's device context. GetDC of a known window should give that window its own device context. That context should serve ExtEscape until it is released or the window is gone. ReleaseDC should accept it exactly once.

Today the header's contract has GetDC(NULL) return the one shared screen device context. Every other window handle fails with NULL and ERROR_INVALID_WINDOW_HANDLE when the system does not know it. ReleaseDC returns 1 only when hDC was handed out by GetDC for hWnd. Code that asks for a real window's DC therefore has nothing to pass to ExtEscape. I am widening the contract. GetDC of a known window creates a fresh DC on each call instead of sharing one, because each DC needs its own lifetime. That DC serves escapes until ReleaseDC or until the window is destroyed.

Edge cases: releasing a window DC twice must return 0 the second time. Releasing it against a different hWnd should return 0. A DC whose window is gone must stop passing escapes. The screen DC stays the same object on every call. Tests should pin each of these down. The implementation of GetDC, ReleaseDC and ExtEscape probably needs to track window DCs and their windows, and that still needs a look.